The DEBUG_BUFFER_DUMP ioctl is still unimplemented: its table entry has no handler, so a caller gets nothing back. Buffer-lock handling also logs that it is dumping the lock record at detail level, but no record contents follow. I want DEBUG_BUFFER_DUMP to work with its short 12-byte argument form, filling in only the status and returning the other words unchanged. I also want the lock request's contents in the detail log, so buffer requests can be diagnosed from traces without extra tooling.

Right now the ioctl table maps DEBUG_BUFFER_DUMP to nullptr. In kx7350_hwmem_buffer_lock, the "dumping buffer_lock" line prints only the record's address, and nothing after it. The header defines the 32-byte Kx7350_debug_data record. The dump request uses a shorter form: status, size and the first data word. No declared size for that form exists yet, so the handler would have to hard-code 12. I will add a named size and check it against offsetof(Kx7350_debug_data, data) plus one word, so the layout and the constant cannot drift apart. offsetof needs cstddef in this header.

The dump routines live in a new hwmem dump module. They will also need to print the board-buffer region that is embedded in the map, render, load, unload and board-to-board records. Declaring it separately in each subsystem's section would duplicate it. So I am adding one shared x/y/z triple and one 40-byte range record: min, inclusive max, offset_modulus, and a mode. Mode 0 means offset addressing, and any other value means modulus addressing, where the field holds the modulus minus one. The dump output should reflect that interpretation rather than just printing raw numbers.

Other places to change: the ioctl table gets kx7350_ioctl_debug_buffer_dump, the ioctl file and hwmem include the new dump header, and buffer_lock calls kx7350_dump_buffer_lock at LOG_DETAIL with the trace shift. Tests should pin the 40-byte range size, offset_modulus at 24, and the 12-byte form. In that form only status changes, and size and the first data word come back exactly as sent.